Two CLI commands write rendered output through two near-identical private helpers. The page writer uses one for PDF/PNG pages, and the map command uses another for PNG/SVG images. The two differ only in the "nothing was rendered" message. Keep one shared writer so both outputs behave the same when rendering yields nothing or the file can't be written, and keep each command's own message.

Right now this file has a `WriteBytes` helper in an anonymous namespace. It throws "ページを作れません: path" when the `QByteArray` is empty. Otherwise it hands the bytes to `SaveFileBytes` as a span and turns a `ProjectFileError` into "ファイルを書き込めません: " plus the reason. The map command's file carries its own copy of the same function, which says "画像を作れません" instead. Any later fix to how rendered output is saved would have to be made twice. The two copies differ only in that leading text, so I make that text a parameter rather than merging the messages into one and losing the page/image distinction.

I move the function out of the anonymous namespace, rename it `WriteRenderedBytes`, and give it a `nothingMade` string. Both `WritePage` branches pass "ページを作れません", so page errors read the same as before. The header needs a declaration plus a `QByteArray` forward declaration. The map command drops its copy and passes "画像を作れません" for both PNG and SVG. The header comment says the previous file stays when a write fails; that probably depends on `SaveFileBytes` and still needs a check. Tests should pin down that empty bytes throw with each command's own prefix and the path, that nothing is written in that case, and that a write failure yields the "ファイルを書き込めません" message.